Loading WOFF and WOFF2 fonts is slower than it should be. For WOFF, inflating each compressed table takes a noticeable share of load time. For WOFF2, the decoder's output buffer keeps growing and copying as the font is written. Web fonts are loaded often, so this cost matters. WOFF and WOFF2 files should decode faster, with exactly the same results: the same bytes for good fonts, and the same failure reasons for damaged tables (damaged data, too few bytes, too many bytes). The benchmark should also cover these formats so the gain can be measured.

Today `inflateInto` sets up a fresh `z_stream` for every compressed WOFF table. It calls `inflateInit`, runs a single `inflate` with `Z_FINISH` into the table's slice of the output, then tears the stream down. It turns the status into one of three phrases. `Z_STREAM_END` with the output filled is success, and with the output unfilled it means fewer bytes than origLength. `Z_BUF_ERROR` with the output filled means past origLength, and anything else means the zlib data is damaged. On the WOFF2 side, `CappedOut::Write` checks the offset against `cap_`, resizes `bytes` whenever a write reaches past the current size, and then copies into place. Nothing is reserved, so the vector reallocates and moves as the font grows.

zlib's streaming machinery does more than this job needs. Every table's origLength tells me the exact output size before I start, which is exactly what libdeflate's one-shot `libdeflate_zlib_decompress` requires. It should inflate about twice as fast. The PNG path elsewhere is moving to libdeflate for the same reason, including its CRC check. So I switch this file's include too, and the build needs to link libdeflate. Whether zlib can then leave the build entirely still needs a look at the rest of the project.

I could keep zlib and reuse one `z_stream` with `inflateReset`. That saves the per-table setup but not the slower inflate itself. Instead, `decodeWoff` allocates one `libdeflate_decompressor` before the table loop, held in a `unique_ptr` with `libdeflate_free_decompressor` as deleter, and passes it into `inflateInto` for every table. If allocation fails, decoding stops with BadWoff and a message that there is no memory to inflate the tables. I pass no actual-output pointer, so libdeflate reports `LIBDEFLATE_SHORT_OUTPUT` when the stream ends early and `LIBDEFLATE_INSUFFICIENT_SPACE` when it would run past the buffer. Those map one-to-one onto the existing "fewer bytes" and "past its origLength" phrases, and every other result maps to "damaged". Like zlib's default, the zlib wrapper's checksum is still verified. Whether trailing bytes after the stream within compLength are treated the same way as before deserves a check against libdeflate's documentation.

For WOFF2, `CappedOut` reserves `cap` in its constructor. That cap is the header's totalSfntSize, which I understand is already bounded by what the file's size can support, so reserving it up front should not over-allocate on a hostile header. I will confirm that bound where the cap is computed. `Write` keeps its bounds check first, then takes a fast path when the offset equals the current size, appending with `insert`, since nearly every write appends. Writes at other offsets still resize if needed and copy in place, so out-of-order writes behave as before.

Some edge cases are unchanged. Tables with equal compLength and origLength are still copied without inflating, and padding to four bytes is untouched. The benchmark gains CFF, collection, WOFF and WOFF2 fonts so this work shows up in measurements. In `loadFirstFace` I also take `RecogniseFile(*bytes)` into a local before moving the bytes. Otherwise the order in which the arguments are evaluated could let the move happen first.

Tests should pin down the three failure phrases: a table whose stream inflates short of origLength, one that inflates past it, and one with corrupted deflate data or a bad checksum. Each should give its own message with the table's tag. A valid WOFF must decode to the same bytes as before. A WOFF2 font must come out byte-identical. A non-appending write must still land correctly, and a write beyond the cap must still be refused.